When a word is not listed but both halves of it are, the dictionary splits it as a closed compound. That split is often wrong. It gives "hands·hake" for handshake and "matt·hew" for Matthew, and it is used even when the syllable estimator is loaded and would divide the word correctly. Real compounds such as someone and weekend should still be split at their parts. Wrong splits like these break lookups on names and ordinary words, so they are a visible source of bad divisions.

Right now `BuiltInDictionary::lookUp` trusts `DerivedForms::derive` whenever it returns anything. The estimator only runs when derivation comes back empty. `byCompound` is the weakest of the rules because it takes the first cut where the first part is listed and the second part resolves. Any word that happens to contain two listed words gets split there. That includes hands + hake and matt + hew, and names like and·rew. The estimator is never asked.

I plan to have `derive` report, through an optional `bool*` out-parameter, whether the division rests on a guessed compound. Internally I set a thread_local flag in `byCompound` when it succeeds. `resolve` then restores the flag when a rule fails, so a compound attempted inside a rule that then fails does not mark the result. I don't want to drop compounds entirely: the estimator can be unsure about real compounds such as week·end. So `lookUp` checks the derived division with `m_estimator.doubt`. If the division is compounded, the estimator is loaded and the doubt exceeds a small allowance, it falls through to the estimate. Otherwise the derived answer stands as before. For the allowance I'll start at 50. That figure needs measuring against held-out words, so the bench tool also gets a whole-lookup pass that compares heeding the doubt with not heeding it. Without an estimator, behaviour is unchanged. Non-compound derivations are never second-guessed.

The test loads a small parts dictionary that includes the trap words (Hands, Hake, Matt, Hew), together with the real estimator data file. It should pin down that someone and weekend stay "derived" with their compound splits. It should also check that handshake, matthew and the suffixed handshakes come out "estimated" with hand·shake, mat·thew and hand·shakes.